The `info` command of the control tool reports the data folder, the databases, their versions and company names. It says nothing about whether file locks on that folder actually reach other workstations. An administrator can put the data on an NFS share mounted with `nolock` and get no hint of trouble. On such a mount, each client's locks stay local, so two workstations can write the same database at once and corrupt it. `info` should warn about this, naming `nolock`, while still succeeding. It should stay silent for local disks and for normal NFS mounts.

Today `runInfo` prints the data folder line and then goes straight on to `Global.MDB` and the other databases. Nothing looks at the filesystem the folder sits on. The real issue is NFS mounted with `nolock`: byte-range locks are granted locally and never reach the server. Every workstation believes it holds the lock, and the database has no protection. `info` is the command an administrator runs while setting up the share, so it is the natural place to say so.

I will call the core mount check, `WarnWhereLocksCannotProtect(dataFolder, port)`, right after printing the data folder, and let it report through the `MessagePort`. The result is a port warning, not an error. `runInfo` should still return 0, because the data is readable and only concurrent use is at risk. I am not writing a separate parser in the ctl code, because the core logic probably already knows how to read the mount table and match a path to its mount.

The test cannot depend on the machine's real mount table, so I swap the reader with `setMountTableReader`, feed it fixed text, and reset it to `nullptr` at the end. The mount point in that text must be the canonical path of the temp data folder, since the temp directory may sit behind a symlink. Spaces have to appear as `\040`, the way the kernel escapes them in mountinfo, or the match would fail on paths with spaces.

Three cases pin down the behaviour. A root ext4 mount gives no warning. An `nfs4` mount of the folder with normal options gives no warning. An `nfs` v3 mount with `nolock` gives exactly one warning whose text contains `nolock`. Every case must also still return 0. The printed output goes to a `tmpfile`, since only the port's warnings matter here.